When the assortment folder holds files that are not catalogue text (a picture saved with the .srt extension, a UTF-16 file, a catalogue with a non-numeric value in a row, or a file full of control bytes), loading the catalogues should still go smoothly. Each faulty file has to be named on the console in readable text, without dumping NULs or other control characters from its content there. Every good catalogue must still appear in the assortment list in folder order, with its Cyrillic title intact. Today a stray file can garble the console or leave the user unsure which file is at fault.

LoadAssortments walks the folder in SortamentDir, reads each .srt file, and fills cmbSortament with catalogue titles. Each title is on the first line, in cp1251. Any complaint goes to the Con console. How it handles a file that is not cp1251 text still needs a look. If the reader puts a bad line, or a title decoded from raw bytes, straight into a message, a PNG header or a UTF-16 file with a BOM pushes NULs and other control characters onto the console. The user then sees garbage, and may not see which file is at fault.

I want every message about a file to name it by its file name, not by anything read from inside it. One form names the file in a sentence with "файл", the other says "Файл сортамента ... пропущен" for a file that is dropped whole. Any text taken from the file that still reaches the console should have its control characters removed first. I prefer naming by file name to simply cleaning the raw content. The name is what the user needs to find the file, and it cannot carry binary junk.

The edge cases are worth spelling out. A PNG header has embedded NULs and a lone \r. A UTF-16 file with a BOM looks like text with a NUL after every byte. A file can have a good title but a row where one of the eleven numbers is "abc". A file can hold bytes such as 0x01, 0x02 and 0x7F. The catalogue with the bad number still keeps its title "Плохой" in the list, so a fault in a row must not make its title disappear. The two binary files and the UTF-16 file must be left out of the list.

The test writes five files into a fresh Sortament subfolder, using the cp1251 and UTF-16 helpers, then points SortamentDir there and calls LoadAssortments. It checks that the list has exactly two items, "Хороший" then "Плохой". It checks that each of the four faulty files is named in the console text added during the load. Finally it checks that this new console text has no character in the Other_Control category apart from newlines. The failure message gives the code point, so a leak is easy to trace.